Our UI tests check that content fits and that controls are named. They never check that text is actually readable as drawn. A style can grey out a label, or a palette can be too pale, and the first-run windows and the status panel would still pass while showing text that people cannot read. We want the shared test support to check every visible label in a rendered window against the theme's minimum text contrast. A failure should name the offending label and its text, so accessibility regressions show up in CI.

The shared first-run test support can already check that controls are named and that content fits, and it can save a screenshot. None of that looks at the rendered pixels for contrast. The theme offers `Theme::contrastRatio` and `Theme::minimumTextContrast`, but checking against them needs a way to measure contrast on what the window actually renders. The colour a stylesheet or palette claims is not enough, because a disabled style or inherited palette can change what appears on screen.

I'll grab the window once as an RGB32 image and walk its visible, non-blank `QLabel` children. For each one I map the label's contents rect into window coordinates, scaled by the image's device pixel ratio, and clip it to the image. Inside that area I count colours, forcing alpha opaque. I take the most common colour as the background the text sits on, and the strongest contrast of any pixel against it as the contrast shown. Taking the maximum rather than an average is deliberate: antialiased edges produce in-between colours, but the core glyph pixels show the real text colour. An empty area gives 0, so an off-image label fails instead of passing quietly. This approach is pixel-based, so it probably needs `QImage`, `<map>` and `<algorithm>`, plus the theme header.

I'll declare both helpers in the support header so that the legal window screenshot test and the panel screenshot tests can call the readability check. The failure message should carry the label's object name and text. A test should pin down that the legal window passes at the theme minimum. The panel screenshots can probably reuse `shownContrast` for their 4.5:1 checks.